The "map" lookup on a shader block often returns the wrong picture for real scripts. Many blocks start with a "tcGen environment" stage, a reflection laid over a later stage's picture, and the lookup returns that reflection image. Blocks whose only image comes from "animMap" return nothing. Surfaces should show the still picture a player would expect: the first real stage's image, falling back to a reflection only when nothing else exists. The "clampmap" answer must stay as it is. Separately, a surface shader does not record whether the block says "surfaceparm sky", so the engine cannot draw the sky box in its place.

Today `GetShaderKeyword` sends both "map" and "clampmap" to `FindImageValue`. It walks the words and returns the value of the first "map" or "clampmap" keyword (only "clampmap" when `clampOnly`) whose same-line value is present and does not begin with "$". It never looks at stage structure. So a block whose first stage is "map t/env" with "tcGen environment" returns t/env, even though a later stage holds the actual surface picture. "animMap" is not a keyword at all; an existing test even pins down that a block with only "animMap 10 a b" answers "".

I'll split the two lookups. "clampmap" gets its own `FindClampValue`, which behaves exactly as the `clampOnly` path does now, so its contract doesn't move. "map" gets a stage-aware `FindPictureValue`. One alternative would be to keep scanning for the first image and then look ahead for a "tcGen environment" in the same stage. That means rescanning, and the new tests feed 100000 overlay stages, 100000 "$lightmap" stages, a 100000-frame animMap and 100000 nested braces, all expecting one pass. So I'll track stages while reading instead.

A word belongs to a stage when the reader's `Depth()` is at least 2. The stage is identified by `OpenedBraces()`, which is probably the running count of opened braces, so each new stage gets a fresh number. Words at the block's own level count as stage 0, which covers simple scripts that put "map" directly in the block. Within a stage I remember the first image and whether a "tcGen environment" line appeared; the flag may come after the map line, so the decision waits until the stage changes or the block ends. A finished stage with an image and no environment flag is the answer, and I stop there. An overlay's image is kept as a fallback only if it is the first overlay seen. After the loop the last stage is settled the same way; otherwise the first overlay image is used, or nothing.

A shared `StageImage` reads the image from "map" or "clampMap" as the next word on the line. For "animMap" it reads the frequency first, then the first frame. The surface shows a still picture, so the first frame is the honest choice. Values starting with "$" name no image. The edge cases this must handle: "animMap" with no frequency, or with only one, gives nothing; "tcGen" with no value on the line sets no flag; unbalanced closing braces must not wander outside the block. The existing "map_inside_words" test should move to "videoMap", which must still answer "".

For sky, `FindSurfaceKind` becomes `FindSurfaceParms`, which returns the kind and a sky flag from the same single loop. A value equal to the word "sky", read the same way as the other surfaceparm values, sets the flag. `SetupSurfaceShader` copies it into a new `sky` byte on `SurfaceShader`, and the header comment for `GetShaderKeyword` must describe the new "map" rule. The model loader, which now takes a surface's image from its shader, probably depends on this picture being right, so those callers need a look.

Tests should cover several cases. A reflection stage before a picture stage must return the picture, and all-overlay blocks must return the first overlay. animMap returns its first frame, and truncated animMap or tcGen lines stay in bounds. The sky flag is set only for "surfaceparm sky", and the long costly blocks must resolve correctly.